The code that counts failed installations and decides which rows to offer takes a whole versions table plus a row number for every single question. Each call looks up the field positions by name again, and when a field is missing it quietly reads an empty string, so a bad table can make the failure records and offers wrong without anyone noticing. I want this code to work on individual rows whose fields have already been checked. A table that lacks a needed field should fail clearly, once, at the start. The failure-file format and the give-up rules must stay exactly as they are.

Today `FalhasInstalacao::Desistiu`, `Registrar` and `Podar` take a `TabelaVersoes` and, for the first two, a row index. `DaLinha` builds the key from four calls to a local `Texto` helper. Each call runs `IndiceCampo` for arquivo, path, diretorio and versao and returns an empty `QString` if the field is absent. `ObterLinhas`, `LinhaOferecida`, `VerificarAtualizacao` and the other callers follow the same pattern: a table and an index, with field names resolved again on every access.

The silent empty string is the real problem. A remote table with a renamed column would store failures under an empty key, or compare versions as empty. Everything would look consistent and still be wrong. Failing at each access is not much better, because the error would show up deep inside the fetch loop. I would rather turn the table into a list of row values once, right after it is read. That step checks the fields, and the row type then exposes `arquivo()`, `path()`, `diretorio()` and `versao()` directly. `DaLinha` collapses to building the key from those accessors, and `Texto` goes away. The applied side gets the same treatment: `IndiceAplicadas` should refuse a table without the needed fields when it is constructed, with the message "A tabela de versões não tem o campo \"arquivo\"". It should not wait for the first lookup.

The code does suggest another route: keep the table-plus-index signatures and make `Texto` throw. I am not taking it. The index would still be passed around everywhere, and every test would still have to build a full table just to name one row. Passing the row itself also lets `ObterLinhas` take a predicate on the row instead of an index. It keeps the index only where the position matters: `naoAplicadas` and the `fArq` progress count, which counts every row whether fetched or not.

Behaviour must not drift. `Desistiu` still compares the stored versao and checks `vezes >= kTentativas`. `Registrar` with a success still forgets the entry. `Podar` now iterates the rows directly, and a row listed twice must still keep a single entry. The serialized form, the `kMaxBytes` cap and the reader's refusals are untouched, because only the way a key is built changes, not the key's content.

The callers all have to move with this: `ObterLinhas`, `PrimeiraExecucao`, `ExecucaoSeguinte`, `LinhaOferecida`, `LinhaAObter`, `ObterEInstalar` and `VerificarAtualizacao`. So does wherever the remote table is read, which is where the conversion belongs. The exact ordering there still needs a look. I also need to check whether the conversion itself throws on a missing field. It probably should, so the remote side gets the same clear error as `IndiceAplicadas`.

In the failure tests, the `Tabela` helper should return the converted rows, and `Falhar` should register `tabela[linha]`. Every `Desistiu(t, i)` becomes `Desistiu(t[i])`, and the fixture's `tabela_` becomes a row list. The existing assertions should pass unchanged in meaning:
- three failures give up, while two do not;
- a new versao starts counting again, and only the failing row is affected;
- pruning drops rows that are gone or whose versao changed;
- the documented JSON round-trips, including the count of two that was read back;
- of 400 rows, the first is kept and row 399 is left out under the size cap.

The verification test should now assert that constructing `IndiceAplicadas` from a table without versao throws `ErroTabelaVersoes`, and that one without arquivo throws it with that exact message.